Pressing F12 in the game does nothing today; there is no way to grab a screenshot while playing. Players want F12 to save a screenshot of the game window into a folder the game chooses, so they can capture moments without outside tools.

Right now, on a key-down, SdlEvents only forwards it to the keyboard and checks for the fullscreen toggle. The window is the thing that knows how to read its own pixels, and SdlWindow is probably getting a SaveScreenshot(folder) for that. The event loop is where F12 gets noticed, so SdlEvents has to know where the files go. I give it a std::string folder, set once through a setter, and keep it as a member next to the window reference. SdlPlatform passes it on from its own SetScreenshotFolder. An empty folder means no screenshots, so a platform nobody configured never writes files.

In Handle, I take the shot only when the key event is F12 and event.key.repeat is 0. Holding the key then does not fill the folder. I keep the existing keyboard forwarding and fullscreen toggle as they are. A test should check three cases: one F12 press with a folder set gives one save, an auto-repeated F12 gives none, and an empty folder gives none.